The main window still looks and behaves like a bare skeleton. The header strip is blank, the window has no icon, and clicking the maker's logo area in the header does nothing. The About button is also dead. The horizontal rules run straight through the "Send to Port" and "Predefined Outputs" headings. Captions can clip when the system font differs from the design font. Pasting a long string into the Data field silently loses everything past about 32 K characters. The form should show its banner and icon, and the logo should be clickable with a tooltip. About should work, headings should read cleanly, and long pastes should arrive intact.

Right now `buildLayout` places `PictureHead` as an empty `QLabel` and puts `imgHeaderZanthe` inside it as a plain `QWidget`. Neither draws anything or reacts to input. The window gets a title and a fixed 424×301 size, but no icon and no particular font. So the header is an empty band, and the logo region is a dead rectangle with focus turned off. In `connectEvents` the send, output, choose-file and send-file buttons are wired, but `btAbout` is not, and nothing listens on the header.

For the header, I set a pixmap on the banner label and request it at `devicePixelRatioF()`, so it stays sharp on high-DPI screens. The label keeps its geometry of 6390 twips, which is 30 twips wider than the 6360-twip window, so the banner's right edge is cut off. I note that in a comment so nobody "fixes" the width. The logo region becomes a small clickable widget type with a `clicked` signal and a tooltip naming the maker. `PictureHead` and `imgHeaderZanthe` are stored as base pointers, so I use a local typed pointer for the banner and a `static_cast` to the clickable type when connecting. Clicking connects to an `imgHeaderZanthe_Click` slot, and `btAbout` connects to `btAbout_Click`. The bodies of both slots and their declarations in the header file still need writing and a look. The existing loop that sets `Qt::NoFocus` on the header widgets stays as it is, so the clickable area is still mouse-only.

The heading overlap happens because `rule` draws lines that start at the heading's left edge. One option is to move each rule's start to where the text ends. But the text width depends on the font, so the right start point would change from machine to machine. Instead I make `Label4` and `Label3` opaque with `setAutoFillBackground` and raise them above the rules after the rules are created. The label background then hides the part of the line behind the text, whatever the text width turns out to be. The raise has to come after the `rule` calls, or the stacking order would put the lines back on top.

For fonts, I apply the design font to the whole form before any child is created, so children inherit it. Then I run a fitting pass over captions at the very end of `buildLayout`, once every widget exists and has its final geometry. Doing the fit earlier would miss the status bar and the controls created later. Bold headings take a copy of `font()` after the design font is in place, which is what I want. The window icon is set right after the font.

`txtDataSend` keeps `QLineEdit`'s default cap of 32767 characters, which truncates pastes without any warning. I raise it to 1 << 24. That is large enough for realistic payloads, such as escape sequences written in the `0xNNh` form, while still bounding memory. Whatever parses the field for sending probably already copes with long input, but that is worth checking.

Tests should pin down several things. The banner label has a non-null pixmap and the window icon is not null. Emitting the logo widget's `clicked` reaches the handler, and clicking About does too. The heading labels have auto-fill on and sit above the rule widgets in stacking order. `txtDataSend->maxLength()` equals 1 << 24, and a paste longer than 32767 characters survives whole. No caption's text is wider than its label after the fitting pass.